The week timetable screens, for teachers and for classes, do not work well from the keyboard. Tab lands on the screen itself and on the lesson store, and neither does anything when it has focus. The week list's current row does not follow the week actually on display. A keyboard user should be able to Tab into the week list and out of it again without hitting empty stops. The list's current row should always match the week shown, so that arrow keys continue from there. Escape should still reach the screen.

Right now the screen sets Qt::StrongFocus on itself, so it is a Tab stop of its own, and it has nothing to show or do when it holds focus. The store list is a QListView with NoSelection, and its cards are only dragged with the pointer. It still takes focus by default, which adds a second empty stop. The screen needs focus only so that keys such as Escape reach it. Those keys bubble up from whichever child has focus anyway. So I change the screen to ClickFocus, which keeps that behaviour without a Tab stop, and I set the store to NoFocus. These match what the master screen does with its own focus policy and what its store comment describes.

The other gap is the list's current index. The chosen week lives in m_listModel's selectedRow. It can change by a click, by state reloads, or by the initial default pick. The view's currentIndex can drift from it, or never be set at all, and then Down/Up/Home/End start from the wrong row. I add syncListCurrent, which reads selectedRow and, when that row is valid and differs from the view's current row, sets the current index with QItemSelectionModel::NoUpdate. NoUpdate moves only the current index and does not touch the view's selection, so the model's own idea of the chosen row stays authoritative. I call it at the top of refreshAll, so every refresh path brings the view back in line. A row of -1, meaning nothing chosen, is left alone.

A test should cover both views, teachers and classes. Give focus to the screen, press Tab, and check that focus lands in the list, not on the screen or the store. A second Tab should leave the list for a following button. The current row should match the first selected week. Down, Up, Home and End should choose the row they reach, and Enter and Space should choose the current row.